When the installer program finishes, the user's journal (the program's output) does not state the outcome in a form anyone can check. After a successful install there should be exactly one line naming the device and its iOS version. After a failed download there should be exactly one line giving the HTTP status and the URL. Both lines carry the program's "kestroIn: " prefix. These lines are what users and support read to learn what happened, so the end-to-end program tests should fix their exact wording.

The end-to-end program tests drive the real window by clicks. After a one-click install they check that the device's app list contains com.kestro.app and that the staging folder is gone. After a 404 from the local server they check that the failure screen appears, the app is absent and staging is cleaned up. Nothing checks what the program writes for the user. The installer library's completion events are gaining a description and a bundle id, so the stream-error and device-error outcomes can now say why. I want the program-level tests to check that the user actually sees a matching sentence.

s.ProgramOutput() holds everything the program prints, and that probably includes diagnostic noise. So I will not compare the whole output. I will filter it to lines that begin with "kestroIn: " and compare that list exactly, in order. That catches a missing message, a duplicated one and a wrong one all at once. A plain substring find would miss duplicates and extra journal lines.

The success case should yield exactly "kestroIn: installed the package on \"Simulated iPhone\" (iOS 16.7)". The 404 case should yield exactly one download-failure line, with the URL built from KESTRO_LOOPBACK_PORT and /Kestro.ipa so it does not hard-code the port. In the success test I check the journal before the closing click, right after the install is confirmed, so the line must already be written by then. In the 404 test I check it once the failure screen is shown. The program still has to be made to emit these lines, and the wording must match exactly. The filter needs <sstream> for std::istringstream.